When a one-shot command connects to a given port, it starts the program's background poll so that it can wait for the device. That keep-alive can take the device away from a command that only wants to read the identity. Failures are also reported badly. "cannot open port" never says whether the port is missing, busy or refused. The messages ignore the user's language. Scripts using --json get no stable reason to branch on. I want the command to connect without any background polling, to pick up a device that is plugged back in, and to report each failure as translated text plus a stable reason name such as "no-device".

Today ConnectPort first checks with std::filesystem that the path exists, then calls InitPort. If the port did not open, it gives up with a flat "cannot open port". If the port is open but nothing has answered, it calls StartTimerThread and sleeps in kTick steps until the manager reports OfflineFallbackDue. At that point it stops the timers, asks the retry question, and restores the timers or goes off-line. At the end it calls StopTimers. So for the whole wait, the manager's own timer thread is running the connection and its keep-alive. A command that only wants the identity has no use for that, and it risks the device being handled by a poll nobody asked for.

I want the attempts to run on the calling thread with no timer thread at all. The loop runs while the port is open and not connected. When the fallback is due, it asks AskRetry. If the answer is no, it goes off-line and breaks. If the answer is yes, it resets the init error count. Each pass then waits TManager::kReconnectBackOff, closes the port and calls InitPort again, the way the poll worker does. A device that reappears behind the same path on a new terminal, such as a replugged cable, is then found. Keeping the timer thread and only stopping it sooner would still leave a window where polling runs, so I am dropping StartTimerThread, StopTimers and RestoreTimers from this path. kTick stays for SearchPorts, so its comment should now say it paces the port search.

For port errors, the filesystem check only covers a missing path, and I would rather learn everything from the port itself. If the port is closed after the loop, whether from the first open or from a reopen, DescribePortError turns Port().LastOpenError() into text and a kind, and PortErrorName gives the stable reason. That should also cover the missing-path case, but I need to confirm that DescribePortError classifies it. The <filesystem> include can then go.

Some edge cases. If the port vanishes mid-wait, the reopen fails, the loop ends and the result is PortError, not NoDevice. If the user declines retry, the port is still open, so the result is NoDevice with "no device answered on %s", filled through Fill. A translation that drops the %s simply loses the port name. AskRetry's text is now built from two Tr pieces with the "\r\n\r\n" kept outside the translation. A "yes" policy still retries only once, because of the Retried flag.

TConnectOutcome gains a Reason field, so every return carries three values. Successful returns get empty text and an empty reason. A small NoDevice helper gives the "no-device" reason to the three no-device messages in ConnectPort and SearchPorts, all now passed through Tr. The header comment must describe the new thread-free behaviour. Callers should pass Reason into FailureJson or AddFailure, and I still need to check each one.

Tests should cover four cases. A path that does not exist gives PortError with the matching reason name. A port that opens but never answers, with a "no" policy, gives "no-device" and off-line mode, with no timer thread started. With a "yes" policy, there is exactly one extra round before giving up. A device that appears only after a reopen ends as Connected with an empty reason.